The launcher's own JSON files on local disk (the manifest and the pick files) are read with no size limit and no nesting limit. A damaged file is quietly treated as if it were missing or empty, so the user never learns that it is broken. Every local JSON read should be held to the same depth and size limits as the server's documents. When one of these files is damaged, the user should get a clear line naming the file, what is wrong with it, and what happens to its contents.

Today `parseJson` goes straight to the nlohmann parser. The only depth check, `tooDeep`, lives privately in the server-answer code. `loadManifest` and the pick-file loaders each pull the whole file through an `ifstream` into a string, with no size cap. A file nested thousands deep, or one that is huge, would be handed to the parser whole. On top of that, "missing", "unreadable", "not a file" and "not JSON" all collapse into the same null or empty result, so there is nothing to report. I want one reader that separates the cases with a `JsonFile` result of Missing, Read or Damaged, plus a `why` text, with the depth scan shared as `nestedTooDeep`.

I use `open` rather than `ifstream` because `errno` tells ENOENT (missing) apart from a real failure. `fstat` lets me refuse anything that is not a regular file, and anything whose size exceeds `kMaxJsonFileBytes`, before reading a byte. The read loop retries on EINTR and stops if the text grows past the limit while it is being read. The descriptor is closed on every path. I check depth before calling `parseJson` so that `why` can name the nesting specifically. `parseJson` also gets the depth check itself, so every other caller is covered. On any failure `j` is reset to null.

Callers change along with it. `loadManifest` and a renamed `readPickFile` keep their old behaviour on top of the new reader. The new `manifestDamage` and `pickFileDamage` also treat a wrong top-level type as damage, and build the "!! " line through `damagedFileLine`. Tests should cover these cases:
- A missing file gives Missing with an empty `why`.
- A directory gives "it is not a file".
- A file over 32 MiB is refused.
- Brackets inside strings are not counted toward depth.
- Text exactly 256 levels deep passes, and 257 fails.
- Invalid text gives "it is not JSON".